When a study runs with --results, nothing checks the results folder beforehand. Variant names whose files collide, or that land on the study table or on an input the study reads, are only discovered mid-run. Case and trailing dots or blanks also make the outcome differ between Windows and other systems. The study should refuse such a plan up front, with the same answer on every system.

Today the header declares only writeVariantResults, which throws FatalStop when a single variant's file cannot be written. Beyond the refusal the tool makes just before it sets options.resultsFolder, the folder is looked at only when evaluation reaches a variant. Nothing stops one name's derived files (such as "a_info.txt") from meeting another variant's "a" files. Nothing stops them meeting the study table or an input that checkOutput already guards for the table. I am declaring checkResultsFolder(plan, folder, tableName, inputs), to be called from the tool right after it sets options.resultsFolder. It refuses through FatalStop, matching the existing error path. To do that, the tool needs the same input list as checkOutput, so I am pulling it out into studyInputs and reusing it instead of building a second copy.

Names compare the way Windows compares them: ASCII case folded, and trailing dots and blanks dropped. A study on Linux then won't pass where the same study on Windows would clash. The header needs study/plan.h for StudyPlan and run/safe_output.h for NamedInput. It also uses std::vector, and I should check that something includes it. Tests should pin down: "A" against "a"; "a." against "a"; "a_info" names meeting "a"; a name landing on the table path or on the variants file; and an empty tableName, which means standard output.